When the SWR logbook cannot be used, the command-line CSV export prints the same message the program's message box shows. That message ends by saying that readings are not kept until the program starts again and that the meter and the graph work as before. Those words make no sense for a one-shot export that ends right away. The command line should report only what went wrong, in one plain sentence. The box should keep its full wording, including how the rest of the run goes on, so that interactive users are still told the logbook is off until restart.

Today logbookProblemText builds every message inside one switch. It computes the native file path once and keeps a shared trailing sentence, notKept. For every problem except MovedAside and None, it appends notKept to the problem's own sentence. None returns an empty string. MovedAside gets no tail, because a fresh logbook was started and the run goes on logging. The export path probably passes this same text through to the command line. The csv test currently checks the export message against logbookProblemText, which confirms the two share one wording. So the command line inherits the tail about the meter and the graph.

The root of the problem is that two things are welded together in one function: what went wrong, and what the rest of an interactive run does about it. I want to pull them apart. A new logbookProblemSentence will give just the first part. It returns an empty result for None and for anything it does not recognise. logbookProblemText then becomes that sentence plus the tail, except when the sentence is empty or the problem is MovedAside. That exception is exactly the current rule, so the box wording should not change.

I could copy the switch into the new function and have the old one call it. But that would still leave the per-case path and arg logic scattered across ten arms. Instead I describe each problem as one row in a table. Each row holds the problem value, a Latin-1 sentence template with %1 and optionally %2, and one or two small functions that pull the needed part out of the report. Those parts are the file, the file's folder, the moved-to path, the product name, and SQLite's detail. A std::find_if over the table finds the row, and I call arg with one or two parts depending on whether the second extractor is set. That is why iterator is included, for std::begin and std::end. The helpers live in an anonymous namespace because nothing else needs them.

There are edge cases to watch. None has no row, so it falls through to an empty string, and the text function must return that empty string without appending the tail. FolderMissing uses the absolute folder of the path, not the file, which matches what it does today. MovedAside, NewerVersion and Failed are the two-argument cases. Calling arg with both strings at once, as before, keeps a % in a path or in SQLite's message from being read as a placeholder. The sentences must keep their exact wording, spacing and quotes, since users see them and tests compare them. One cost of the table is that the compiler no longer warns when a new LogbookProblem value lacks a sentence. I should note that such a value would silently produce an empty message.

Other code has to follow. The header gains a declaration for logbookProblemSentence, with comments explaining the split. The export code should call the sentence function instead of the text function; I still need to look at where it builds its message. The csv test then expects logbookProblemSentence for the FolderMissing case.

Tests should pin down both halves exactly. For the box, the flow test with a folder in place of LOGBOOK.DB should compare the full text. That means the quoted native path, the NotAFile sentence, and then the sentence about readings not being kept until the program starts again. For the command line, the export message should equal the bare sentence, without that tail.